The SM2 interoperability tests against OpenSSL leave two gaps. The test where OpenSSL encrypts and our Sm2 object decrypts only uses keys that OpenSSL generated, so keys produced by our own key generator are never checked in that direction. That direction matters because it is the one the key exchange uses. Separately, the fixed-scalar test only checks that two objects given the same k produce equal ciphertexts. It never checks that the ciphertext's C1 is actually k times the generator, and it ignores whether set_k accepts the scalar. Both tests should be tightened.

Today OpenSslCiphertextDecryptsWithOurs runs 40 iterations. Each one generates a key pair with openssl_keygen, builds an OpenSSL public key from its x and y, encrypts a random message with OpenSSL, converts the DER to our format, and then loads the private scalar d into a fresh Cipher::Sm2 with set_private_key before decoding. Every key in that loop comes from OpenSSL. If gen_keys or get_public_key had a bug, for example a public point that does not match the internal private scalar or a wrongly padded coordinate, nothing here would catch it. Yet this is the path a peer takes when it encrypts to a public key we published.

My fix is to alternate keys inside the loop. Even iterations keep the OpenSSL keygen path and load d, with set_private_key still wrapped in ASSERT_TRUE. Odd iterations call gen_keys on our object, read the coordinates back through get_public_key into 65-byte char buffers (64 hex characters plus the terminator), and store them in the KeyText's x and y. The rest of the loop does not change. That means the Sm2 object has to be constructed before the branch rather than after encryption. In the odd case key.d stays empty, which is fine because only x and y are passed to openssl_key along with an empty private string. I would rather do this than add a separate test, because it reuses the same message sizes and decoding checks, including the short 8-byte messages in the first iterations. Both generators then get 20 iterations each.

For the fixed-scalar test, matching output from two objects only shows determinism. It does not show correctness: a set_k that silently failed, or a bug in the scalar multiplication, could still give identical results. So I assert that set_k returns true for both objects. Then I compute k·G independently in OpenSSL. I create an EC_GROUP for NID_sm2, parse k with BN_hex2bn, call EC_POINT_mul with a null point so only the generator is multiplied, and serialize the result uncompressed into 65 bytes. The first 65 bytes of our ciphertext should equal that encoding, with the 0x04 prefix followed by x and y. That relies on our encode output starting with C1 in uncompressed form, which the test now pins down. The name changes to say what is actually verified.

I assert that EC_POINT_point2oct returns exactly 65, so a short write cannot compare stale buffer contents. The OpenSSL objects are freed at the end. An early ASSERT return would leak them, but that is acceptable in a test.

What the tests should pin down: ciphertexts OpenSSL produces for our generated public keys decrypt correctly with our object, and a fixed k yields a C1 byte-identical to OpenSSL's k·G, while the existing check that two objects give equal ciphertexts stays.